The Open Scan and Export Scan dialogs only offer "*.json" as the scan file filter. Scan files saved with zstd compression (".zst") therefore don't show up under the default filter. Both dialogs should list compressed scans alongside plain JSON ones so users can find and save them directly.

Today the test that loads a replacement-strings file expects the open and export dialogs to carry the filter "Scan files (*.json)" next to "All files (*)". To someone opening a scan, a compressed .zst scan looks missing unless they switch to the catch-all filter. The fix is to widen the filter text itself to "Scan files (*.json *.zst)". Adding a separate filter entry would not help, because the default filter would still hide those files. The filter probably comes from a shared resource string used by both dialogs, so one edit should cover both. I still need to check that the replacement-strings mechanism and any translated resources carry the new pattern.

The test should pin the exact three-entry lists for both dialogs with the widened pattern. It should still check the "byte(s) free" suffix and the "Could not be read: " tooltip, which stay as they are. Separately, the main window test expects the compare submenu to be labelled "Compare &With" instead of "Co&mpare With". That is a menu mnemonic move in the same set of changes, and its expectation needs updating too.